Reading a .chn spectrum file still goes through the numbered-unit file table: the unit is opened, the length asked for, and up to the longest trailer read into a buffer of its own. It does not get the checks every other input file gets, so folders, devices and names with control characters are not refused the same way. A .chn file should be read like other inputs, but only its start: at most the bytes the format can use. A longer file must still be accepted and never read in full.

The shared reader that read_regular_file and read_to_end provide refuses a file whose size is above the limit with TooLarge before reading anything. read_to_end sizes its buffer at one byte more than the file claims and grows it up to limit + 1, so the extra byte shows a file that goes on past the limit. That is right for whole readings, but for a .chn file it would mean refusing any file longer than MAX_CHN_BYTES, which the present unit-based code accepts. A large limit would not help either, because then the whole file would be read only to be cut.

So I want a second mode for the same reader rather than a separate one: a Beyond value passed down through both platform versions of read_regular_file into read_to_end. With Cut, the size check that gives TooLarge is skipped, and the room is the limit itself instead of limit + 1. The buffer starts at the smaller of claimed size + 1 and that room, and the loop stops once the buffer is full at the room. A limit of 0 gives an empty buffer that is full at once, so nothing is read. A file shorter than it claims still ends on a read of zero bytes as before. A new read_input_start wraps this in the same way read_input_file does, including the empty-name case for names that cannot be files.

read_chn_file then closes the unit and uses read_input_start, keeping a ReadError as such and turning any other problem into CannotOpen. read_chars_into loses its last user and can go, though I should still check that nothing else calls it. Tests should pin down cutting at exactly the limit, a limit at, just above and far above the file's length, a limit of 0, a sparse 2 GB file read only as far as asked, and the same refusals as a whole reading.